The PGS peer test that checks two-bit captions keep their shape in ffmpeg decides which pixels are uncovered by comparing against one hard-coded blue RGB value. If the decoded background is not exactly that value, every pixel counts as covered, and the test's single lower bound on coverage can still pass. The test should find the real background and bound coverage from both sides, so it cannot pass vacuously.

Today `overlayFrames` renders 50 frames of 720×576 RGB over a "blue" background, for ffmpeg's decode of the reference file and for ours. Each pixel counts as covered unless it equals exactly 0,0,255. A blue that goes through a YUV round trip probably does not come back as exactly that triple. Then every pixel is "covered" in both outputs, the equality assertion holds trivially, and `EXPECT_GT(covered, 10u * 600 * 50)` passes without checking any shape. I'll take the background from the buffer itself: the first pixel, the top-left corner of the first frame, lies where no caption is drawn. A small `background` lambda compares each pixel with f[0..2]. That is sturdier than guessing a tolerance around pure blue. It assumes the background colour is the same in every frame, which seems reasonable for a plain colour source.

To stop the test passing vacuously, I'm adding an upper bound: fewer covered pixels than a tenth of all pixels, that is, a.size() / 3 / 10. I'm also tightening the lower bound to reflect both captions: 10u * 560 * 50 + 10u * 290 * 80. That says each caption fills most of its area for ten frames. The per-pixel agreement assertion stays as it is.